A recording whose pending note cannot be stored is meant to be recovered at the next start, but today that depends on the crash-recovery breadcrumbs. If the user records again in the same run, the new session's breadcrumbs overwrite the earlier one, and the earlier recording is lost. Recovered notes also get dated at the moment of recovery, not when the audio was recorded, so they list under the wrong day or month. Every interrupted or unsaved recording should come back at the next start as its own note, dated when it was recorded.

Right now, when `endSession` fails to get a saved note with an id, it writes the path and the recorded duration back into the crash-recovery keys (`crashRecoveryAudio`, `crashRecoveryDuration`) through `secureStorage()`. At the next start, `recover` calls `m_recorder.takeCrashBreadcrumbs()`, which returns one optional path and a seconds value. It builds one note with `PendingNoteBuilder::recovered(path, seconds)` and queues one job. Those keys hold a single slot. When another recording starts in the same run, `markRecordingActive` writes over the path, so the unsaved recording is forgotten. The recovered note also carries no start time, so it gets dated at recovery time.

The fix has two parts. A recording that failed to save has to be stored somewhere the next session's breadcrumbs cannot overwrite, and each record has to carry when it began. On the recorder side, I plan a separate parked list kept next to the breadcrumbs as a JSON array of path, seconds and started_at, plus a started-at breadcrumb written before the path. `takeCrashBreadcrumbs` will then return a list of `InterruptedRecording`, covering the parked records and whatever the cut-off session left. I could keep rewriting the breadcrumb keys and add a started-at key. That still leaves one slot, though, and one slot is exactly what fails. So I park through `m_recorder.park(...)` and drop the storage includes from this file.

In this service I add `m_sessionStartedAt`. It is set to `DateTime::nowWithOffset()` only when `startRecording` leaves the recorder recording, and it is cleared everywhere `m_sessionMode` is cleared: cancel, the end of `endSession`, and `endForQuit`. `endSession` copies it before the stop, the same way it copies mode and seconds, and parks `{path, recorded, startedAt}`. GCC 12 destroys a braced temporary twice when it sits inside a `co_await` expression, so I bind the task to a named local first and await that. I do the same for the `createNote` call in recovery.

`recover` now loops over the records. For each one it reads the duration from the file when it can, falling back to the stored seconds, and creates the note with a recorded-at date. A small helper works out that date. It uses the record's start converted to local time. A record from an earlier build has no start, so the helper uses the file's last-modified time, and uses now if even that is invalid. If creating a note fails or returns no id, the record is parked again so the following start can retry, instead of being dropped. After every await I check `alive`. If no notes were made it returns false. Otherwise it settles and waits for settings, then queues one job per note. Each job's mode comes from that job's own file extension (.wav to whisper, .m4a to gemini), falling back to the current mode.

Edge cases. Some records may succeed while others fail, and then only the ones that succeeded are queued. A path that isn't one of our recordings is probably filtered out on the recorder side. A missing file gives an invalid lastModified, which is why the fallback to now exists.

The tests should cover three things. First, a failed save followed by a second session ended by quitting recovers both recordings, in the order parked then breadcrumb. Second, the first note keeps its 42 seconds and a recordedAt within about a second of when the session began. Third, a data-driven case covers a record with a start and one without, where the file's modification time is used. The existing quit test now checks the fields of `breadcrumbs` instead of comparing a pair.